The log tests keep their scratch files in the shared temporary folder under a name built only from the test's name, such as "halvlog_" plus the test name. When the suite runs in two checkouts at once, or in two builds on one machine, both runs use the same folder and the same log file. They delete, truncate and read back each other's files, and tests fail for no real reason. Each run needs its own scratch names. The small read-file and write-file helpers, now copied into several test files, should also live in one place.

Right now the log test's SetUp builds `dir` from `::testing::TempDir()`, the prefix "halvlog_" and `current_test_info()->name()`. It then creates that folder with mode 0700 and points `path` at "HalvBSL.errors.txt" inside it, removing any leftover file first. Nothing in that name belongs to the process. A second run of the same binary, even from another checkout, lands in the same folder. Its `std::remove` and its truncating writes then race with the first run's `ReadFile`-style comparisons. The name also leaves out the suite, so it is unique only because the suite's test names happen to differ. The file also carries its own `Slurp` and `Write` helpers, which match almost line for line the ones in the loader helpers, the serial test and both settings-file tests.

The fix has two parts, and I want them in one shared header so they don't drift apart again. The header will hold a reader and a writer for whole files, a `TestName` that joins suite and test and turns '/' into '_' so parameterized names still make valid file names, and a `TempPath(area, suffix)` that gives `<temp>/<area>_<pid>_<suite>_<test><suffix>`. I could call mkdtemp or add a random token instead. I prefer the pid because the name stays readable and still shows which test left a file behind, and it is enough to keep apart two processes that are running at the same moment. The loader's existing `TestName` already has the suite-plus-test form, so I will lift it as it is.

For this file, `dir` becomes `testsupport::TempPath("halvlog", "")`, and every `Slurp` and `Write` becomes `ReadFile` and `WriteFile`, brought in through using-declarations. The old `Write` opened the stream with binary and trunc and returned nothing. The shared writer opens it the same way but returns whether the stream is still good. The callers here ignore that result, so their behaviour does not change. The reader is the same stream-buffer copy as before, so a file that is missing still reads as an empty string. The tests that look for a message count on that.

A few edge cases need a look. The folder is still made with `mkdir(dir, 0700)`. The test that checks `st_mode & 077` is zero looks at the log file's own mode, not the folder's, so the longer name has no effect on it. The construction test changes into `dir` and expects "error.txt" there, and that still works with any folder name. The stale ".temp" test writes next to `path`, so under per-process names it can no longer pick up another run's temporary file. One cost is that each process now leaves its own folder behind. Whether the suite's teardown cleans up needs a look, but it is no worse than today.

Other files change along with this one. The loader helpers keep their `TempPath(suffix)` wrapper but build it from the shared one with area "loader". The serial test builds its log path the same way and reads it through the shared reader. Both settings-file tests drop `Slurp` and `Spit`. The build rules probably need the project root on the test include path so that the "tests/support" include resolves, and that needs checking. The `<fstream>` and `<sstream>` includes in this file may now be unused.

There is no new behaviour to test here. The existing expectations, such as exact log lines, the stamp that follows a zone change, threshold filtering and keep-tail cuts, must all still pass unchanged, which shows the shared helpers match the old ones byte for byte. The real check is that two copies of the test binary, started together, each read back only their own log file.